The large-shop benchmark program keeps its own private copies of several setup pieces. These are how the shop is sized (including the TALLYRA_BENCH_SHOP_DIVISOR shrink), where the bench data lives (TALLYRA_BENCH_DATA, else a bench-data folder beside the build folder), how a writable working copy of the cached shop is made, and which cashier search strings are timed. A second benchmark program, probably for the sales screen, needs the same setup. Copying it again would let the two drift apart. The setup should live in one shared place, and both programs should behave exactly as this one does today.

Today the benchmark file defines shape() itself. It reads TALLYRA_BENCH_SHOP_DIVISOR and, when the value is above 1, divides products, customers and invoices by it. It also has dataFolder(), which falls back to "../bench-data" beside the application directory. Shop's constructor calls ensureLargeShop with those two values. It then removes any stale "large-shop-work.db" together with its -wal and -shm files, and copies the cached file over. A file-local searchTexts() holds the four strings a cashier types: "شاي ممتاز", "Orion مفك", "#4217" and "كريم". These feed both BM_NameSearch and the per-index targets.

None of this depends on this program. The products DAO is gaining a grid filter that shares the search condition, and a POS screen view model is arriving. Another benchmark will probably want the same shop, data folder, working copy and search texts, so that its numbers line up with these. A second copy of the environment handling or of the search list would drift sooner or later.

I am moving all four pieces into the large-shop helper next to ensureLargeShop. They become benchShopShape(), benchDataFolder(), largeShopWorkingCopy(fileName) and largeShopSearchTexts(), declared in its header with short comments. The working-copy helper takes the file name so that each program can use its own working file. Two programs running side by side must not delete each other's copy. The working copy exists because the posting benchmarks write: the cached shop has to stay untouched, and each run starts from the same state.

I am not turning the data folder into a parameter. The environment variable and the fallback are the whole contract, and every caller should get the same answer. The helper file now needs QCoreApplication for applicationDirPath, and the header needs QStringList. This file drops QDir and QFile because it no longer touches paths. I am keeping the local shape() as a thin forward so the other uses in the file read the same. The search list stays a function-local static, so its lifetime holds during the static kTargets initializer, which calls it while registering targets. The throw on a failed copy keeps the same "cannot copy the large shop" message.

Behaviour should not change. With neither variable set, the shop lands in the same place with the same size. A divisor of 1 or less changes nothing. The working copy is replaced fresh on every run. To check, I would run with TALLYRA_BENCH_SHOP_DIVISOR set and confirm the cached file is reused rather than regenerated. I would also confirm that the four BM_NameSearch entries still map to the same target names and the same 20e6 limit, and that a second program using its own file name leaves this one's working copy alone.